Screenshots written by the UI tests all land in one screens folder under the binary directory. When the suite runs again in another UI language, the new pictures overwrite the earlier ones. Runs in different languages should keep their screenshots apart so they can be compared side by side.

Today SaveScreen builds a fixed directory, TARNIX_BINARY_DIR plus "/screens". It creates that directory with mkpath and saves the grabbed window as name.png inside it. Screen names stay the same no matter which language the run uses, so a German run overwrites the English pictures. The test runner probably already picks the language per run. I plan to have the runner say which language it is through an environment variable, TARNIX_SCREENS_LANGUAGE. When that variable is set and not empty, I add it as a subdirectory under screens. When it is unset or empty, the path stays exactly as it is, so the default run keeps its layout.

I prefer a subdirectory over putting the language into each file name. That keeps the names callers pass unchanged and gives one folder per language. The path must be the full one before mkpath runs, so nested folders get created too. I read the value as UTF-8. Separately, the HELPNOTOPENED test now checks the exact English text only for language 1033. For the other languages it checks only that the text is non-empty and not a "##" placeholder.